The graphics conversion call reports success as a bool and fills an out-parameter with the message. Callers that only care whether it worked still have to declare a throwaway string. The call should return a result instead, with the conversion's message as the failure text. This should match how other platform calls report errors.

Right now ConvertGraphicsFile takes a std::string& message. It copies the buffer from ConvertGraphicsFile3 into it, clamping the length to between 0 and kConversionMessageSize. It counts success as the message equalling kConversionSucceeded, deletes files according to the two flags, and returns the bool. In SaveChartImage the message is declared and never read, which shows that the out-parameter is noise. I will switch the return type to Result<void> from platform/result.h. Success returns an empty result. A failure carries the conversion message inside a Message::Exclamation with an empty title. I prefer this to keeping the bool with an optional message pointer, because it matches the Message type callers already use, and the failure text travels with the failure.

The deletion behaviour stays the same. The source file is removed only on success and only if asked, and the destination file is removed only on failure and only if asked. The header comment has to be reworded, and SaveChartImage becomes a plain .ok() check. Other callers of the old signature probably exist and still need a look. Tests should pin three things: a successful conversion gives ok() and deletes the source when that flag is set, a failure leaves ok() false and carries the clamped message text, and a failure removes the destination only when deleteDestinationOnFailure is true.